Opening a password-protected grade archive can run into trouble while the password dialog is still open. Another program may grab the archive, it may be replaced or deleted, or another copy of the program may unpack the database beside it. In each case nothing should be unpacked or overwritten, the archive should stay untouched, and the teacher should get a single error naming the file involved.

A second gap: at closing, if the teacher cancels the prompt for a new archive password, nothing is said today. The teacher should be warned that the grade file stays unpacked and unencrypted, with its path given.

When an archive is closed with an unknown password, CloseGVZFile computes its result as `(!M.PWUnbekannt || AskNewArchivePassword(...)) && ZipNotendatei(...)`. A cancel at the prompt therefore just yields false. The test data for databaseFoundUnpacked reflects this: the "cancelled" and "cancelled at the repetition" rows expect no messages at all. That is wrong for the teacher. The start of the session promised that the grades would be packed again, and now they silently stay as a readable database on disk.

I split that branch so that a refused password shows a warning before the result is set to false. The warning says the file is not packed and stays unpacked and unencrypted, followed by a carriage-return line break and the quoted path. In the test, both cancel rows then expect that one text. I write the path as a `<gvq>` placeholder in the data function and substitute it with `replaceInStrings` just before the comparison, so the table stays readable.

The larger part is the window while the password is being typed. The archive was found and checked before the dialog opened, but by the time the password is confirmed, four things can have changed:
- Another program holds the archive.
- The archive was replaced under the same name.
- The archive was removed.
- The database was unpacked beside it by another copy, which has since closed it.

The unpacking code needs a reason text for the first three. The new helper ArchiveGoneText maps the hold state to that text: in use, could not be opened (with the hold's error), or changed or removed. Before that, it checks whether the unpacked file itself is in use, because then that copy's database is what matters. The "database appeared" case gets its own text: the database is not overwritten and the teacher should reopen. That text is probably produced at the point where the target is found to exist after the dialog, so it still needs a look where the unpacking decides this.

A test has to act at exactly the moment the dialog is up, so I use the script's `WhileAsked` hook.
- **held:** open the archive and take `flock(LOCK_EX | LOCK_NB)`. This probably matches how the hold detects another user, but I should confirm that.
- **replaced:** write the same bytes to a new file and `rename` it over the archive. The content is identical and only the file's identity differs, so the test proves the check is not a content comparison.
- **removed:** delete the archive.
- **unpacked:** write `database(32)` to the `.gvq` file.

The `src` directory from `makeArchive` is removed first, so `filesOnDisk` sees only what the scenario leaves.

The test should pin these results down:
- `OpenGVZFile` returns false.
- The password is asked exactly once.
- Exactly one message is shown, of kind Error, with `kPrefix` plus the expected text, with `<zip>` and `<gvq>` filled in.
- `GVQFileModus.Crypted` stays false.
- The files left are exactly the expected set.
- Any remaining archive is byte-identical to the original.
- Any remaining database is still the foreign `database(32)`, proving nothing was overwritten.
- For the removed case, nothing is left at all.

Separately, the temporary-file write error in UnzipNotendatei drops the appended `errorString`. That is a small wording cleanup and needs no test here.